Loading a mesh allocates more than it needs and copies data several times. The vertex map is read into one buffer and then copied into another. The corner data is held in a half-size buffer next to the full corner array. Every raw subset gets a full 32-bit copy of its indices, even when it ends up stored as 16-bit.

On large meshes this raises peak memory during load and adds allocations that can fail. I want loading to produce the same pending data and the same subset buffers, with the same refusals and error reports, using only the memory the results need.

Today ReadRecord reads the vertex map into a temporary uint32 buffer. It then allocates an int32 array of the same size, memcpys into it, and frees the temporary, so the map briefly exists twice. ReadWords already allocates and fills a buffer of the requested count. If it can write straight into aPending.vertexMap, the copy and the extra allocation failure path both go away. That probably needs ReadWords to accept an int32 destination, which I have to check. The range check on every entry against the vertex count stays exactly as it is, so bad maps are still refused with kVertexMapRefused.

The corners are worse. The file stores (cornerCount + 1) / 2 words, one for each even corner. The code reads them into a temporary, allocates a zero-initialised array of cornerCount, and copies each stored word to an even position. At the peak both arrays are alive. I want one array: allocate the corners, read the stored words into its front, and then spread them out in place.

The spread has to run from the last stored word backwards. Stored word k goes to position 2k, and its odd neighbour 2k + 1 is zeroed. Both targets are at or beyond k, so walking k downwards never overwrites a word that is still waiting to move. I read the value at k before writing anything, which also covers k = 0. With an odd cornerCount the last word's 2k + 1 equals cornerCount, so that write must be guarded. Because the array is no longer value-initialised, every odd slot has to be zeroed explicitly.

There is one ordering concern. The old code read the stored words before allocating the full array, so a truncated stream failed without allocating anything. To keep that, I check up front that the stream holds storedCount four-byte words, and only then allocate. I then read into the existing array and free it if the read still fails. So I need a sized-check helper and a read-into-existing-buffer variant next to ReadWords.

In BuildRawSubsets, every non-empty subset gets a full uint32 values array. When the result fits in 16 bits, a second narrow array is also made. Instead I compute each value on demand as the index at start + p plus the base, and allocate only the array the chosen format needs. The fits16 scan can also stop at the first value over 0xFFFF.

These reads go through GetIndex, which bounds-checks each call and reports kIndexOutOfBounds. But the first pass over the records has already proved every position lies within the buffer. So an unchecked accessor fits here and avoids re-checking inside a per-index loop. The index buffer gets that accessor, its GetIndex delegates to it after the bound check, and ConformToDevice can use it too.

Tests should pin down the corner layout for both even and odd corner counts. Even positions must hold the stored words in order, and odd positions must be zero. A truncated corner block must still be refused. A vertex map with a negative or too-large entry must still be refused, and one of the wrong length too. For subsets, a base that keeps every value at or below 0xFFFF on a 16-bit buffer must give a 16-bit subset, and a base that pushes any value over must give 32-bit. The resulting index values must match the old computation.